The settings source file holds nothing beyond its header include, so the program has no working way to read or write its stored preferences. Reading, writing and defaulting of integer and text values keyed under the application's organisation and name needs to actually work. Integers written on Windows arrive as 32-bit registry numbers, while elsewhere they come back as INI text. In both cases -1 must read back as -1, whether it was stored signed or as its unsigned spelling. Missing or malformed values should fall back to the key's default.

Right now the implementation file only includes its header, so the key types and constants the header declares have nothing behind them. I want one place that opens the store. Open returns a user-scope QSettings in native format, and OpenSystem does the same in system scope. Both use kOrganisation and kApplication so every caller hits the same location. Returning a unique_ptr lets the key-based helpers open, use and drop the store in one call.

The tricky part is integers. On Windows a DWORD written as -1 can come back as 4294967295. An INI file might hold either "-1" or "4294967295". Calling QVariant::toInt would reject the unsigned spelling, so I go through toString, trim it and parse with toLongLong. I accept anything from INT_MIN up to UINT_MAX and fold it through quint32 into int, which maps both spellings of -1 to -1. An invalid variant, unparsable text or an out-of-range number returns the default instead.

Text reads return the default only when the value is absent. An empty string stays empty. Writes set the value, sync, and report success through status() == NoError, so callers can tell when persistence failed. Tests should pin down several cases: -1 and 4294967295 both give -1, 4294967296 and garbage give the default, surrounding whitespace is tolerated, and a missing key yields the default. The header probably needs checking that IntKey and TextKey expose path() and defaultValue as used here, and that it includes <memory> and <climits>.